Several source files, including the archive tests, the packing tool, the archive benchmark, the cabinet reader, the platform window tests and the SDL platform code, have lines longer than the project's column limit. Their argument lists, initializer tables and ternaries are also wrapped in ways the formatter would not produce. As a result, running the project's formatter over the tree rewrites these files, which clutters unrelated diffs and makes any format check fail. Bring these files into line with the formatter's output without changing what any of the code does.

The archive test file is the main one I am touching. It works correctly, but a number of its statements run past the column limit. The keys array in the scrambling test is one. The read loop that appends chunks into `got` is another, along with the `seeks` table of offset, origin and count triples and the `ASSERT_EQ` on the raw read of `other.bin`. The loop over refused member names with its `EXPECT_NE` on the log, and the `StoredCabinet` call that builds the two-member cabinet, also overflow. The hostile `members` list goes the other way: it is written one entry per line, which the formatter packs into rows of aligned pairs. Nothing here is a logic problem. The file simply disagrees with what the formatter emits, so every later edit nearby picks up unrelated whitespace churn.

The other files have the same drift. In the packing tool, the `Usage` text and the `ScrambleArchiveBytes` and `file.write` calls need wrapping. In the benchmark, the nested ternary choosing the content subdirectory, the long `Run` command concatenations, the `printf` and the `Median(Time(...))` lambdas are affected. The cabinet reader has `PackedDate` and the `context->sys` initializer, the platform window test has its `EXPECT_EXIT` calls, and the SDL platform has `CreateDevice` and `Present`. I want the whole set corrected in one pass so the tree comes out clean, not just the one file.

I could fix only the lines that break the limit and leave the rest alone, but then the next formatter run would still move things, such as the `members` table and the alignment in `context->sys`. The cheaper and more stable route is to take the formatter's output as-is for each file. That means accepting its choices even where they look unusual, like the column-aligned nested ternary in the benchmark or the padded rows in the `seeks` and `members` tables. Fighting those by hand would just reintroduce drift.

The risk in a reformat is an accidental semantic change, so I check the few places where wrapping touches literals. The `EXPECT_EXIT` regex in the platform window test gets split into two adjacent string literals. Adjacent literals concatenate, so the pattern stays the same as long as the split falls between characters, which it does, and the escaped parentheses in `GetAdapterDisplayMode\\(\\)` stay whole. The `"\xC4tail-of-key", 12` key only moves to a new line, so its explicit length and its hex escape are untouched. The `Usage` string keeps its two concatenated literals and only the indentation changes. In the loop over refused names, the braced list of C strings keeps the same entries in the same order. The `members` vector keeps all ten entries in order, eight marked bad and two good, so the extraction result the test asserts is still driven by the same input.

Nothing else has to change: no headers, no build files, no behaviour. If a formatter configuration lives in the repository, it probably already encodes this limit and style. I should still check that the output I commit matches a fresh run of that configuration, so I am not encoding my own guesses.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, especially the scrambling, seek/read, refused-member and damaged-archive tests in this file and the fatal-error exit tests. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the property I actually want to pin down.